The two illustrations in the main window, the serial-line frame diagram and the line voltage levels, come up blank in builds where PNG decoding is not available. They should display in every build, because the window relies on them to explain the signal.

In buildControls, Image1 and Image2 are created through makePicture, which loads the pictures from the resources ":/pictures/frame.png" and ":/pictures/voltages.png". PNG decoding in Qt depends on PNG support being compiled in. In a build without it, probably a minimal or static one, the load fails without any error and the labels stay empty. Forcing PNG support into every build is heavier than needed for two small static diagrams. Qt reads PPM natively with no extra library, so I convert both assets to PPM and point the two calls at the new resource paths. The geometry rectangles and tooltip texts stay the same.

The PPM files need to be produced from the existing PNGs, with the same pixel dimensions, since the rectangles are 616×166 and 648×90. They also have to be registered in the resource file under the same ":/pictures/" prefix. I should check whether anything else still refers to the old .png names before I drop them. PPM has no alpha channel, so any transparency in the PNGs turns into a solid background. I need to check that this looks right against the window. A test should load both resource paths into a QPixmap, assert that neither is null, and check that their sizes match the widget rectangles.